When an export in a shared office rewrites a table file, the clerk becomes its owner instead of the colleague who owned it. This is reported on standard output ("Zmiana właściciela: …"), but the export's history log keeps no trace of it. The office administrator needs each change of owner recorded in the log beside the entry that caused it, so it can be checked later.

At present, ExportEngine::run calls entry->complete() after the commit. That completes the manifest, appends the entry's state line as applied, and releases the lock. The owner changes reach only the console output, so once the run ends the log says nothing about who used to own a file. I want one line per changed file in the log, keyed by the entry number and shaped like the existing semicolon-separated lines: "WLASCICIEL;number;what changed". Because the text is free-form, any ';' in it must become ',' so the fields still parse. These lines belong after the manifest is completed and before the applied state line, so they sit inside that entry. The engine already has m_ownerChanges, and passing it into complete() with an empty default keeps the other callers working. An empty list should write nothing.

In the shared-office test, each changed file should appear in WERTAL_EKSPORT.LOG, which sits beside the data directory, as "WLASCICIEL;1;name: właściciel clerk zamiast colleague". Ownership and mode should still be checked as before.